The sort key's rotation part does not always match how the program formats numbers elsewhere. Ties such as -717.0625 or 545.5625 should round away from zero to three decimals, and negative zero should print as "0.000". Otherwise rows sort and compare inconsistently with the text the program displays.

SortKey builds a key from three parts, each padded or cut to 50 characters, and the part starting at position 100 is the rotation, written with three decimals (an existing test expects "12.500" there). The rotation text probably comes from a plain fixed-point conversion. That kind of conversion likely rounds exact binary ties like 0.0625 to even, and keeps the sign on -0.0. The program's own number format rounds ties away from zero and writes no sign on zero, so the key and the displayed value can disagree. I'll make the rotation formatting follow that rule, probably by rounding the scaled value half-away-from-zero myself and normalising a zero result to positive before producing the string.

A test should pin down exact ties in both directions. -717.0625 must become "-717.063" and 545.5625 must become "545.563". -0.0 must become "0.000". 359.9995 must become "360.000", which checks that rounding carries across into the integer digits. I'll compare the trimmed text from position 100 for each case.